Two translation routines, one for resize-method names and one for image-format entries, each carry their own copy of the same hand-written find-and-replace loop over UTF-16 strings. The copies can drift apart. I want one shared replace-all routine and the same translated output as today.

Today `TranslateResizeMethod` loops over its two German/English name pairs. For each pair it picks `from` and `to` based on `german`, then walks `text.find(from)`, replacing each match and resuming the search at `at + to.size()`. This means a replacement is never re-scanned. `TranslateImageFormat` repeats that loop with "Image"/"Bild". The two loops are identical, and a third caller would probably copy them again. So I'm moving this into one UTF-16 replace-all helper in its own text header and calling it from both places, choosing the argument order with `german`.

The helper must keep the current semantics. Matches must not overlap, and scanning must continue after the inserted text so that a replacement containing the search term cannot loop. It should also decide what happens with an empty search string, which the old loops never guarded against. Tests should cover translation both ways, several occurrences in one string, strings with no match coming back unchanged, and the non-ASCII "Nächster Nachbar" entry surviving the round trip.